Checking a large manuscript takes noticeably longer than it should. A good part of the wall-clock time comes after all output has been written, while the process is simply tearing down the parsed submission and its report. The check command should end as soon as its results and exit status are settled, with no lost or truncated output and the same exit codes as today. When a submission is followed, files that are already parsed should be reused instead of being parsed again.

Right now `check` builds a `CheckResult` from `check_files`, computes `failing` from the report's violations against `outcome.config.fail_on`, and returns `kExitFindings` or `kExitClean`. Returning unwinds the stack, and the result's destructors free the parsed document trees and the report one node at a time. For big inputs that cleanup costs real time and does nothing useful, because the process ends right after. I'll add a `[[noreturn]]` helper that flushes `std::cout`, `std::cerr` and all C stdio streams and then calls `std::_Exit` with the code. Plain `std::exit` would still run static destructors and atexit handlers, and leaking through a heap-allocated result would be awkward. `_Exit` skips all of that, which is why the explicit flushes matter, or buffered output could be lost. I'm only replacing the final success and findings return. The earlier error paths (usage errors, `exit_code`, `write_failed`) keep returning normally, since they're rare and cheap.

While I'm in this call, I'll also pass `followed->preparsed` through `check_files`'s options so files parsed while following the submission aren't parsed twice. That needs the options struct in the other file to gain a matching field, which I still have to check. Tests should confirm that exit codes stay the same, that stdout and stderr appear in full when piped, and that written output files are complete.